Publishing a large photo to a slow results share can exceed the fixed per-file time limit. The file is then reported as stalled even though the copy is still progressing. The time allowed for checking and saving should grow with the copy's size. The engine should also be able to learn what the results folder's file system can do once the folder is open.

Right now every call in RunFiles, whether an admission or a publication, is measured against the single m_timeoutMs when checkWatch runs. On a slow share a big file legitimately needs longer, because checking and saving moves its size several times: the copy and source are read back and the copy is written. So I give each Call its own limitMs. Admission keeps m_timeoutMs. publish takes the source size and adds time at an assumed slow link speed. The stalled message then reports that per-call limit instead of the global one.

This means publish needs a size argument. The caller in the engine has to carry the size it learned during admission. I also expose destination() so the engine can read the file system's capabilities after opened(true).

Tests should pin down two things. A small file still times out at the base limit. A large one is allowed proportionally longer, and its stall message names that longer limit.